The lyrics window does not answer the program's end keys the way the main window does. Ctrl+Q, Ctrl+W and the platform's Quit or Close keys do nothing while the lyrics window has focus, so the user has to switch back to the main window to quit. These keys should end the program from the lyrics window just as they do from the main window. When the lyrics window opens, it should also come up active.

Today LyricsForm holds a read-only QPlainTextEdit fed through a TextBoxFeed. The constructor configures wrapping, scroll bars, read-only mode and interaction flags on it. LyricsCommand flushes or finishes the feed, then calls activateWindow(). Nothing in the form listens for the end keys, so they are lost here. I'll give the form an endKeysPressed signal, driven by a window-level QShortcut built from the shared EndKeys() list. That way the owner can route it to the same quit path the main window uses. A window-level shortcut is better than catching the keys in eventFilter or Form_KeyDown: it fires whichever child has focus and stays in step with the main window's set.

In the same pass I'm replacing the text box with TextView. That removes the QPlainTextEdit setup and the TextBoxFeed member. refresh() takes over from flush and finish, and clearSelection() does the work in Form_Activate. TextBoxEncoding now takes only the view and the encoding choice. A new appendOwnLyrics override takes UTF-8 text. An ActivatingClick member replaces the bare activateWindow() when the window is shown. The tests need a data-driven case for Ctrl+Q, Ctrl+W and the platform Quit binding, skipped when the platform has no such key. Each case should check that quit fires once and that both windows are hidden. showSong should wait for the lyrics window to become active. The selection tests should be ported to TextView's API.